Each game keeps only a single yes/no flag saying that a hint was used on the current deal. Restart has to read that flag, start the deal again and then put the flag back, because the reset resets it. We want to keep more facts about a deal than that one flag, and to read them for any game, not only the current one. Every per-deal fact should live in one per-game record. A brand-new deal should clear the record. A restart of the same deal should leave it alone. Today's helped behaviour must not change.

Right now `PlayCycle` holds one `helped_` bool per game. `start` fills them all with false. `SelectGame` clears the entry for a game it sets up for the first time. `newDeal` clears the current game's entry every time, even when it is called with `sameDeal` true. So `Restart` has to read the flag first, run `newDeal` with `PuzzleRestart`, and write the flag back if that succeeds. `PuzzleSolved` reads the flag to decide whether `showBestTimes` gets the clock or 0.

I plan to swap the bools for a small per-game record, `DealMarks`, that has a `helped` field and room for more marks later. In the header, `markHelped` and `helped()` will go through the record, and I'll add `marks(int game)` accessors, const and non-const, so the puzzle side can reach any game's marks. I could keep the save-and-restore in `Restart` and just copy the whole record, but that grows clumsier with every field added. A better fix is to make `newDeal` respect `sameDeal` and only reset the marks when the deal really is new. Then `Restart` needs nothing extra. Every other reset point (`start`, first-time setup in `SelectGame`) will assign a default-built `DealMarks{}`.

One edge case is the other callers of `newDeal`. Shuffle, level change and the rest probably pass false, but I should still check each caller's argument, because passing true anywhere would now keep marks across a new deal. Tests should pin down four things. A hint followed by Restart still gives a helped solve. A hint followed by a new shuffle gives a normal one. Switching to a game that has not been set up starts with clean marks. `start` clears the marks for every game.